Errors in the COM port map and the INI store come back as bare strings, and an empty string means success. Network link startup, by contrast, now reports a coded failure. The map's error reporting should use that same coded-failure style, so every caller tests and reads errors in one way.

Today ComPortMap::lastError returns the QString it keeps in lastError_, and callers such as the fuzz check test isEmpty(). IniStore now returns a Failure that holds an Error carrying IniStore::kFileError and the text. ComPortMap reads that store in reloadIfChanged and writes it in save, so this class has to follow. I keep lastError_ as a plain QString internally and turn it into a Failure only at the accessor. That keeps the "keep the numbers we knew; retry next call" path untouched and avoids storing an optional in mutable state. When the stored string is empty the accessor returns nullopt. Otherwise it returns an Error with kFileError. I reuse the store's code rather than inventing a map-specific one, because every failure here is a file failure.

Inside the class, the check in reloadIfChanged becomes a truth test on store.lastError(), and the text comes from ->text. In save I dereference lastError() only after WriteIniSection has returned false. That assumes a failed write always records a message, which still needs a look in IniStore, because an empty message there would dereference nullopt. The header needs base/error.h. The fuzzer must check !map.lastError(), and a test should confirm that an unreadable file yields a Failure with kFileError and the store's text, and that a clean load yields nothing.